Current routers give groups and Zigbee units identifiers of 19 characters. A device record holds only 15, so these devices are stored with an empty identifier and get no command. Records should keep the whole identifier, and commands should reach these devices.

Today the test that sends the longest texts whole hard-codes an ain of 15 apostrophes, matching the old 15-character limit of the ain field in the device record. The parser tests say a group identifier "does not fit; no command for it", so long identifiers end up empty. Once the ain field grows to hold 19 characters plus the terminator, this test would no longer send the longest possible ain. Bumping the literal to 19 would go stale again the next time the field size changes. So I derive the length from sizeof _SmartHome[1].ain minus one and reuse that string in the expectation on the query's "ain".

The field widening itself and the parser's copy limit need checking wherever ain is copied into the record. The expectations in the parser tests that a group ain stays empty must turn into expectations of the full identifier. The test should pin down that an ain filling the field exactly reaches the router unchanged, next to the longest sid and the extreme tsoll.